The robot enemy tests for the arm bot and the drill bot still read and write the player's old loose globals for health, invincibility time and top speed. That player state is now grouped into per-run state (health) and per-level player state (invincibility timer, max speed). Until these tests use the grouped names, the suite no longer builds against the player module. The tests should check exactly the same behaviour as before: the flail throws the robot high without exceeding its top speed, and the drill holds it invincible and unharmed before flinging it.

Right now the flail test clears gInvincibleTimer so the catch can land, then compares the thrown robot's horizontal speed against gPlayerMaxSpeed. The drill test stores gPlayerHealth when the skewer starts and requires gInvincibleTimer to stay above zero for every frame of the hold. At the end it checks that health has not changed. These names no longer match the player module. Health now belongs with the run, next to lives, fuel and score, and InitPlayerForNewRun resets it there. Invincibility and max speed belong to the level's player state, and ClearPlayerLevelFlags resets those.

I will map each use one to one. gInvincibleTimer becomes gPlayerLevel.invincibleTimer, gPlayerMaxSpeed becomes gPlayerLevel.maxSpeed, and gPlayerHealth becomes gRun.health. One shortcut would be to keep the old names as aliases or macros so the tests compile unchanged. I won't do that, because it keeps two spellings of the same state alive and hides which scope each value belongs to. This file probably reached the player declarations only through CreatureTestSupport.h. Since it now names the grouped state directly, I'll include Player/Player.h itself rather than rely on an indirect include. The grouped declarations in that header still deserve a look to confirm they are what these names resolve to.

The assertions themselves stay the same. The flail test still zeroes invincibility before waiting up to 10 seconds for PLAYER_ANIM_THROWN, and still expects an upward delta above 1000. The drill loop still has its 5-second cap, still expects the hold to come out near DRILLBOT_HOLD_TIME, and still expects the fling at roughly 2200 up and 1000 sideways. One thing to get right: the health snapshot must come from run state, so that the test still proves the drill does no damage during the hold.

Other test files use the same globals and need the same treatment. The contraption tests, for example, read the exit charge, the death flag and the level-done flag, which now sit in level and player-level state. Any remaining references elsewhere still need a search.